Several Qt front-end test files each carry their own copy of the same setup. Each one writes panel JSON to a temp file named with the process id, builds a QtFrontEnd, a CallbackRegistry and a Runtime, loads the panel, and waits for the window. Some copies wait for the window to be active with a long timeout, and others only for it to be exposed with the default one. The tests should share one fixture. Then every test gets the same robust window wait, and fixes to the setup happen in one place.

In this file, the QtWidgets fixture writes the JSON to a file in ::testing::TempDir() named with ::getpid(). It loads panel "P" through rt.LoadPanel, displays it, activates the window and waits up to 30000 ms in QTest::qWaitForWindowActive. The comment there explains why: on a loaded machine the offscreen platform can be slower than the default 5 s. It also offers Id() and a templated Widget<W>(). The panel-window-on-screen test does the same work by hand but only waits for exposure. The chart and behaviour tests each have their own variant too. I want one base class that every suite uses.

I'll move this fixture into a shared header as qttest::QtPanelTest. It keeps fe, rt, registry and panel as members, along with Load(json), Id() and Widget(). It also needs a LoadFrom(json, name) for files that load panels other than "P", such as the chart test's MAIN and TREND. Here the fixture becomes just a type alias, QtWidgets for qttest::QtPanelTest, so the existing TEST_F bodies keep compiling unchanged. The includes for unistd.h, memory, qt_front_end.h and runtime.h go; fstream stays. Other suites can alias or derive from it, and their panel names change to "P" where they call Load.

The shared Widget must keep the template form this file uses. A non-template default is probably also needed, because callers elsewhere call Widget("FAR")->pos() with no type; that still needs a look. Registry callbacks are added in SetUp before anything loads, so the base must not load anything in its own setup. Behaviour is what the tests pin down: the existing tests must still pass, and the big-panel test now also gets the active-window wait.